When something other than a regular file stands where the single-instance lock goes (a FIFO, a device node, a socket, or any symlink such as one to /dev/zero), the program can hang at start. It should start anyway and leave that thing untouched.

Today acquireInstanceLock loops for up to 3000 ms, calling tryLock(0) on a QLockFile, and asks lockguard::clear about whatever it cannot lock. But QLockFile opens and reads what is at the path. A FIFO with no writer blocks that read, and a symlink to /dev/zero never ends. The hang happens inside tryLock, before any verdict, and I cannot give QLockFile a non-blocking open. So the check has to come first: a new lockguard::safeToOpen. On Unix it uses lstat and accepts only a missing path (ENOENT) or a regular file, so every symlink is refused, even one to a folder. Elsewhere it uses QFileInfo with the same rule. I declare it in this header and update the header comment.

The caller checks inside the loop, because the path can change while it waits. When the check fails, it returns true and starts without the lock rather than hang or fail. tst_startup gets rows for a FIFO, a socket, a device node (skipped when not root), and symlinks to a FIFO, /dev/zero and a folder. Each must start and leave the thing in place; these rows belong to startsWhateverTheStoreAndLockHold, and I also name oddLockNeverBlocks in the header comment.